When a dispensation answer arrives in SOAP rpc/encoded form, the elements it needs may not be written inline. The item lists, the items themselves and the counts nAvisos and nMotivosRechazo can be carried elsewhere in the message and pointed to with href="#id". Today CRespuestaPeticion reads only the referencing element. The lists come back empty, and the counts silently become 0. The answer should be read the same way whether it is written inline or by reference. If a reference cannot be followed, or a count is not a number, the answer should fail as not valid (error 32021) and say which element was wrong and why.

Right now `FromXML` goes through the answer's nodes and matches them by uppercased qualified name. For `NAVISOS` and `NMOTIVOSRECHAZO` it calls `CountOf(node.Text())`, and `CountOf` returns 0 for anything that is not numeric. For `CODIGOAVISO` and `CODIGOMOTIVOSRECHAZO`, `appendItems` walks `element.childNodes()` and takes each child's `nodeTypedValue()`. When an rpc/encoded stack sends `<nAvisos href="#id3"/>`, the element is empty, so the count becomes 0 and the list has no children. The real data sits in a separate multiref element that nothing reads. The number looks plausible, and no error is raised. The same thing happens a level down: an array can be written inline while its items are references.

The fix is to resolve a reference at every point where content is read. That means the count element, the list element, and each list child before its typed value is taken. I don't want to resolve references once up front by rewriting the document. A single `xml::References` helper that is used locally keeps resolution lazy and lets it cache across lookups. I'm assuming `Follow` gives back a result that can be tested for success, and that `xml::DescribeProblem` can explain a failure; I still need to confirm both in the xml layer. If following fails, the answer cannot be trusted. That covers a dangling id, and probably also cycles or a non-local href, depending on what `Follow` reports. In that case I raise `platform::Failure` with `errInvalidAnswer`, using the own description plus the element name and the reason, from a `[[noreturn]]` helper. Returning a partial answer would be worse.

The counts need a stricter rule once they can come from somewhere else. Blank text, after trimming, still means 0, which keeps today's behaviour for empty elements. Non-numeric text is now treated as invalid instead of quietly becoming 0, and the message quotes the offending text. `CountOf` stays as it is and does the conversion once `IsNumeric` has passed. Its overflow handling is untouched, and so are the untrimmed storage of items and the success-code check. The `noexcept` on `FromXML` means the throw must be turned into a reported error by the existing handling in the function body. I should check that this handling keeps the 32021 code and the message.

Tests should cover several cases. Counts and lists given inline must produce the same result as before. Counts given by href must resolve to their values. An array given by href, whose items are also hrefs, must fill the lists and still set `dispensacionRealizada_` when the success code appears. An href with a missing id must fail with 32021, and the message must name the element. A blank count must give 0, and a count such as "abc" must fail with 32021 and quote the text.